The editor's hover hint flickers or vanishes right after it appears. The hint window opens exactly at the pointer position, so it covers the pointer, and the editor then acts as if the mouse has left and hides the hint. The hint should stay visible while the pointer rests over the word and should not hide the text being pointed at.

Right now TimerHintTimer creates hintWindow_ as a frameless tool-tip QLabel. It places the window with its top-left corner at editor->viewport()->mapToGlobal(hoverPoint_), which is the pointer position itself. So the new top-level window sits directly under the cursor and takes the mouse. The editor viewport then probably gets a leave event or a hover change, and its existing handling hides the hint at once. The result is a show/hide loop, or a hint that never stays up.

I fix this in two ways at the same time. First, the label becomes transparent to input: Qt::WindowTransparentForInput at the window level plus WA_TransparentForMouseEvents on the widget, so pointer events go through to the editor. Some platforms honour only one of these, which is why I set both. Second, I move the geometry by a small offset down and to the right of hoverPoint_, so the hint no longer covers the hovered text or the cursor glyph. The offset alone would not be enough, because the pointer could still cross into the window. Input transparency alone would still leave the text hidden under the hint. A test should check that the hint stays shown after it appears while the pointer is still, and that hintHideTimer_ is the only thing that hides it.